Whenever a page keeps hitting authorization failures or keeps asking for an access token before one arrives, the credentials manager logs on every call. It writes "NEED ACCESS TOKEN!" on every token lookup while the token is empty, "Requested new access token" on every refresh, and a warning on every refresh attempted before the service channel exists. One misbehaving page can flood the log and bury everything else. These lines should be rate-limited the way other page-driven log lines now are. Ordinary refresh traffic should stay fully visible, and the suppressed occurrences should still be counted and reported.

Today `GetAccessToken` copies `access_token_` under `mutex_`, releases the lock, and logs a warning whenever the copy is empty. `RequestNewAccessToken` reads `ipc_handler_` under the lock. If there is no handler it logs a warning and returns. Otherwise it sends `RefreshAccessToken` and logs an INFO line. None of these are bounded. The callers are driven by page activity: the load handler asks for a fresh token after an authorization failure, and the token is probably read for each outgoing request that needs an Authorization header. So the log volume scales with whatever a page does.

The neighbouring handlers are being moved onto `klog` pacers: a per-interval line budget, a count line with a severity and description, `Pass(now)` returning a nonzero count when a line may be written, and `klog::MoreSince(count)` appended to the message. I'll follow the same shape so the log reads consistently. The missing-token and no-channel warnings get a budget of 1 per interval, because after the first one they carry no new information. Successful refreshes get 100 per interval, because one refresh per authorization failure at a normal pace is useful to keep in full. I'm adding a constructor that takes a `SteadyNow` clock, with the default delegating to `steady_clock::now()`, so tests can drive time. I also need a destructor that flushes pending counts through a `LogPendingReports` method, matching the other classes. The header needs the new members, the second constructor, the destructor and that method. It still needs a look to confirm `SteadyNow` is already declared somewhere it can include, the way `BrowserLoadHandler` and `WindowManagerBase` use it.

The pacers are mutable state touched from whatever threads call in, so I'll guard them with the existing `mutex_` rather than add a second mutex. That means `GetAccessToken` now holds the lock through the whole check, and simply returns `access_token_` under it. In `RequestNewAccessToken` the no-channel case can be handled inside the existing locked block. I don't want to hold `mutex_` across `SendRequest`, since that is an IPC call with a callback. So I'll send unlocked and then take the lock again just to pass the refresh pacer. `LogPendingReports` takes the lock too, and the destructor calls it.

Behaviour that must not move: the returned token is unchanged, a missing handler still returns without sending, and the request is still sent with an empty callback. Only the logging is paced. The message text stays the same apart from the suppressed-count suffix.

Tests with a fake clock should pin down several things. Repeated `GetAccessToken` calls on an empty token log one warning per interval, and the next one after the interval reports how many were suppressed. Refresh lines pass up to 100 per interval and then stop. No-channel warnings pass once per interval. Destroying the manager emits the count lines for anything still pending. The token value returned is never affected by the pacing.